The test helper that writes numbered recordings can only produce files whose picture size is the same from start to end. The exporter now decodes and composes frames ahead of the encoder, so a decode failure partway through a source has to reach the caller with its reason. It must come after the frames before it, and no frames beyond it may be emitted. There is no way to build a source that fails midway today. I want the helper to be able to write a recording whose pictures switch to half the width and height from a chosen frame onward, as a new keyframe in the same stream.

Today `writeNumberedRecording` opens one software video encoder at `recording.width` by `recording.height`. It builds a single `codec::FrameConverter` of that size as a stack object and makes one output frame from it. Every frame is painted as full-size BGRA pixels, converted, stamped with `pts = number` and encoded. Nothing in this can change the coded size midway. The exporter, though, needs a fixture whose decoding breaks partway: a stream whose picture size changes. The new `shrink_from` field in `NumberedRecording` asks for that, and -1 keeps one size throughout.

The encoder settings already sit inline in one call. I can wrap that call in a small lambda, `openVideo(width, height)`, so the second encoder gets exactly the same codec, frame rate, bitrate, keyframe interval, threads and speed. A fresh encoder starts with a keyframe, which matches "the same stream goes on from a second encoder's keyframe". Before swapping, I must flush the first encoder with `encode(nullptr, toVideo)` so its buffered packets reach the muxer before the new encoder's packets. Otherwise the stream would interleave or lose frames. Both encoders write through the same `toVideo` lambda into the same `videoStream`, so the muxer still sees one track declared at the original size. That mismatch is the point of the fixture.

A stack `FrameConverter` can't be reseated, so I'll hold it in a `std::unique_ptr` and replace it with a half-size one, along with a new output frame from it. That needs `<memory>`. I'll leave the pixel buffer and painting loop at full size. The converter gets the full-size packed picture as input and scales it down to its own output size, which is probably how `convert` handles differing sizes, though that's worth confirming. Keeping the paint code untouched also keeps the numbered blocks the same. Odd widths would truncate on halving, but test recordings use even sizes. When `shrink_from` is -1 the `number == shrink_from` test never matches, so existing recordings come out unchanged. The pts numbering carries straight on across the swap.

Alongside this, the exporter's look-ahead `kAhead` drops from 3 to 2, and the render has to pass a mid-stream decode failure through with its reason.

The test writes 90 frames shrinking at 45 and renders the first three seconds. It pins down three things. The render fails. The error mentions "changes its picture size". Progress fires more than 30 times and no more than 45, so the frames before the break are delivered and none beyond it.